Several declarations in this header run past the project's line-length limit: IdctDecoded, IdctDecodedPair and PlanesToBgrWith. The limit appears to be around 100 columns. The matching implementation, SIMD and test files have the same problem with long lines and one-line helpers. Running the formatter over the tree rewraps them, so every later change picks up unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour and no change to any signature, so that future diffs show only real edits.

In this header, IdctDecoded, IdctDecodedPair and PlanesToBgrWith each have a parameter list that runs past the column limit. The other files follow the same pattern: one-line for loops, some single-line template helpers in the AVX2 struct, and long test assertions. A formatter pass would wrap all of them, so I want to do that once, in a change that is only formatting.

I rewrap the declarations the way the formatter would. Each line is filled as far as it goes, and continuation lines line up under the first parameter. The order, types, names and the default `Simd simd = BestSimd()` stay exactly as they are. I could instead put one parameter per line, which reads well for the nine-argument pair function. But the definitions in the implementation file are wrapped the fill-and-align way, and headers and sources should look the same, so I use that style everywhere. The comments already fit and I leave them alone.

Because nothing but whitespace changes, the ABI, overload resolution and default arguments are all unaffected. I still need to check that each declaration matches its definition parameter for parameter after rewrapping, so that I haven't dropped or swapped anything, such as occupiedA moving onto the next line. There is nothing new to test. The existing IDCT, IZZQ and colour-conversion tests should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against this drifting again.